When a message box has a short text and a long title, the window is only as wide as the text, so the caption in the title bar gets cut off. The box should always be wide enough to show its full title.

MessageBoxes::mensagem builds a QMessageBox from the title, the text run through comQuebrasDeLinha, and the mapped icon, then calls exec. QMessageBox sizes itself from its label and buttons and does not count the window title. A one-line message with a long caption therefore gets a narrow window, and the window manager truncates the caption. I could fix the width with setMinimumWidth, but QMessageBox computes its own size when it is shown and tends to override that. A more dependable route is to put a zero-height spacer in a new row of the box's grid layout that spans every column. Its width is the title's horizontal advance in a bold copy of the box font, plus 80 pixels for the frame buttons and icon. Bold is only an estimate of the title-bar font.

If the layout is not a QGridLayout, the qobject_cast guard skips the spacer and the box keeps its old size. Long texts are unaffected, because the spacer only sets a minimum width. A test should check that a box with a short text and a long title comes out at least as wide as the measured title width. It should also check that a box with a long text keeps its current width.